Opening a file stream uses a UTF-8 path string straight with std::fopen and std::filesystem, so on Windows paths holding non-ASCII characters (say, a user folder under an accented account name) are misread and the file fails to open. File streams should open any UTF-8 path on every target.

OpenFileStream and ModeString get a std::string path that the project treats as UTF-8. They pass it straight to std::filesystem::is_directory and is_regular_file, which build a path from the narrow string. Then they pass it to std::fopen. On POSIX that works. On Windows a narrow string is read in the active code page, not UTF-8, so the directory and regular-file checks and the open itself can all hit the wrong name. The platform layer now provides FsPath in files.h and OpenFile in system.h, and each target implements them its own way. I use both in this file instead of adding an #ifdef here, which keeps the per-OS conversion in one place.

Every path touch in this file has to go through them. That includes the ReadWrite branch, where the choice between "r+b" and "w+b" depends on whether the file already exists. The empty-path check does not change. A test should open, write and reopen a file whose name has non-ASCII characters, in every mode including ReadWrite.